Column types in the SQLite-backed DAO engine travel as plain ints. Callers pass raw DAO constants, and "no known type" is signalled by -1. Nothing stops an arbitrary integer from reaching the conversion and DDL helpers, and the sentinel checks are easy to get wrong. Column types should be strongly typed throughout the engine, with an explicit unknown value.

Today helpers like defaultSql, convertForColumn, fromSqlite, typeFromName and typeSize take or return int. They switch on dao::dbByte, dao::dbText and the other DAO constants. Callers mark an unknown type with -1 and test it with comparisons such as `type >= 0` (in EngineStatement::bind) or `types[k] >= 0` (in rewriteWrites). Any int compiles, including property types read back from the catalogue. I want a scoped ColumnType enum so the compiler rejects mixing column types with sizes, indexes or attribute bits. ColumnType::Unknown replaces the magic -1.

This header's declarations change to ColumnType, and everything that touches them follows. That covers the EngineFieldSpec and EngineProperty type members, the EngineField accessors, and EngineProperties::append. It also covers declaredType and the SQL rewriter's wrapValue and rewriteWrites. The boundaries with SQLite stay numeric. When inserting into the properties table, writing the jet_cv type argument, and reading in fnConvert or EngineProperties::list, the value is cast explicitly. So the enumerator values must equal the old DAO constants, or stored catalogues and generated SQL would break. A test should check that conversions per type, including the unknown case and the blob fallthrough in fnConvert, behave as before.